The "Set Data Output" window has to respect what each destination can show. The on-screen list shows at most 10 data groups and the graph at most 4, while the file can take every group. A tick beyond a destination's limit, or for a group past the end of the table, should not be accepted. Unticking a group should free a place for another. The check boxes the window draws and the boxes a click selects must always match. Confirmed choices must rebuild the list, the graph traces and the outputs.

The destinations differ only in their title, their limit and which selection row in set they write (Bdsk, Brlt or Bgrf). So I describe the three columns as one small table of destinations instead of three sets of near-identical code. The header gets the struct and functions for counting, setting, box geometry, hit-testing and applying. Setting a choice returns 0 and changes nothing when the group is past the table or the destination is full. That makes the limit one comparison against most, and the caller can tell a refused click from an accepted one.

Drawing and clicking must not drift apart. So the click lookup should be built on the same geometry that places each 10×10 box, not on a second copy of the layout arithmetic. The boxes must stay inside the window, taken as 620 by 400 in the test. Groups 16 and 17 are probably where the layout breaks into a new column block, so they are worth checking next to the first and last group. A click in empty space, such as near the bottom-right corner, must report no box.

The test fills every group for each destination. It checks that the count stops at the limit and that group 50 is set only for the file. Dropping group 1 must make room for group 50 again, and group 51 is always refused. After applying, the last list slot and the last graph slot should hold group 50, and file output should be on. For the four sample groups in all three columns, a click at the centre of each box must come back as exactly that group and column.